The `NamedPart` function's layout no longer follows the project's formatting style. The nested conditional that picks a program or cycle is wrapped awkwardly, and the error-message line runs too long. It should be reformatted with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now `NamedPart` sets `found` with a chained conditional. If the name did not parse as a number, it gives `std::nullopt`. For a program it calls `value.FindProgram(number)`. For a cycle it calls `value.FindCycle` with the first captured group and the number. If nothing is found, it writes "%1 has no %2 %3", filled with the file, "program" or "cycle", and the name. The logic is fine, but the chain breaks before its first operand, and the `WriteError` call sits on one overlong line. I am reflowing other files in the same pass, such as the popup menu lists, so I will bring this function into the same style.

I will only re-wrap. The conditional starts on the declaration line with its branches aligned under it, and the `.arg(...)` call moves to its own continuation line. Every token stays the same: the conditions, their order, the calls, and the message text with its placeholders. So no new test is needed. The existing tests that hit a missing program or cycle should still see the same error text and `std::nullopt`.